A fluid's particle storage is spread across loose fields on the fluid record: the count, the capacity, five SDK write buffers, the render copies and the render flags. Every consumer has to wire these up by hand. The scene setup builds a per-fluid record of raw pointers, and it has to reserve storage up front so those pointers stay valid. This is fragile and duplicated. The wanted outcome is that each fluid owns its particles as one unit. The physics threads then receive each fluid's particles directly, and the scene keeps no parallel pointer records.

Right now createFluids first counts the non-null fluids across all simulations, then reserves m_streams to that count. For each fluid it fills a ParticleStream with raw pointers: count, positions, life, render_positions, render_life, render_count, render_dirty, plus the capacity. It pushes that stream into m_streams and hands lane.streams a pointer to the back element. The reserve is the only thing stopping those pointers from dangling when the vector grows. releaseDemoScene also has to clear m_streams, once the threads are stopped.

The fluid header is being changed so each ParticleFluid holds its buffers and render copy as one member, particles, of type FluidParticles. The physics threads' copyToRender and Slot setup now work on that type, taking its capacity and copy handling from it. The obvious route is to keep ParticleStream and fill it from the new accessors. That would keep the reserve-and-pointer juggling for no gain. Instead I make each lane carry pointers to the fluids' particles, skipping null fluids as before. The fluids live in unique_ptrs owned by the simulation, so those addresses stay stable without any side storage. m_streams and its clearing in releaseDemoScene go away. m_step_targets and the stop-then-reinit order of the threads stay as they are.

Tests should check that every SDK buffer and render copy is 16-byte aligned and that capacity comes out as expected. They should also check the write data's strides and max particle count. In the hardware layout, a lane should get one entry per fluid, whether or not there is one fluid per emitter.